When a mail send fails, the sending log records only a fixed status line such as "No se pudo enviar el correo, verifique la configuracion de la cuenta". It does not say which address or account failed, or what the mail server answered. Anyone going through the log later cannot tell a rejected recipient from a bad account or a network problem. The log row should keep the same leading text and then add the server's own reply, for example a 550 rejection naming the recipient. The password must still never appear there.

Today the failure tests expect the log's Status column to equal a fixed string exactly. The fallo-correo cases do this through the case's estado field, and the in-window resend test uses the "verifique la configuracion de la cuenta" sentence. So whatever the SMTP layer learned about the failure goes no further than the prompt the operator sees, or gets lost. For a refused recipient the case table has an empty detalle, so nothing pins down that the server's words reach the log. I want the row to keep the existing leading text, because operators and any queries probably match on it, and then add the detail after it.

I am not swapping the status for the raw server reply, and I am not adding a second column. Keeping the old text as a prefix keeps the meaning stable and the schema unchanged. I am also not changing the expectations to full-string equality on a longer message. Server replies vary in wording, so the tests check that the status starts with the expected text and contains the detail. In the window test I expect a ": " separator right after the fixed sentence and the rejected address somewhere in the row. For the RecipientRefused case the detalle becomes the 550 5.1.1 reply naming rechazado@x.example.

There are edge cases. Cases with an empty detalle, like the missing attachment, still pass, because contains("") is true, so their statuses are not required to gain anything. The existing check that no password shows up anywhere must still hold, so the appended server text has to be the reply itself and not something that echoes credentials. The sending routine also needs its failure reason (falla) to carry through to the row. That fits the other work recording unattended and interrupted runs with a reason, but where the server reply is captured still needs a look in the sending code.